The player's frame-comparison test still reads its reference and rendered PNG frames through stb_image. The engine now decodes PNG through its own libpng-backed picture code. The test should read frames with that same decoder. Then a frame the test accepts is one the product's own PNG path can read, and the test no longer needs stb_image for loading.

ReadPng today calls stbi_load on the path, asking for three channels. It packs each pixel into a 0xRRGGBB word and frees the buffer. On failure it returns an empty Png. PNG decoding in the picture layer now goes through libpng (ImagePng.h), and stb_image is kept for other formats. The test reading frames through a different decoder than the engine's is a mismatch worth removing. stb_image_write stays, because the test still writes PNGs.

My plan is to read the file's bytes with crt::ReadFileBytes under a cap of 64 MiB, which is generous for frame dumps, then hand them to gfx::DecodePng. If either step fails, ReadPng returns the default Png, as it does now. The error string is ignored, as the stb failure was. Width and height come from the decoded Image. Pixels are read row by row through Pixel(x, y), and I mask each with 0xFFFFFF to drop alpha. That matches the earlier RGB-only packing, as long as Pixel returns an ARGB word. The file includes change to FileBytes.h and ImagePng.h. The test should confirm that frames compare as they did before.